When the CLI changes a setting such as the sync mode, the running app can miss it. If the app has just recorded a clip and its own write to the settings file is still deferred, later reads come from its in-memory state and show the stale value. The app should pick up another process's changes even while a write of its own is waiting.

Today SettingsPreferences::getString calls _settings->sync() only when _flushPending is false. The sync costs a disk write, so the store defers it to the end of the event-loop step. While a write is pending, reads go to the cached QSettings object, which still holds whatever it loaded earlier. Another process's edit, for example the CLI pausing syncing right after the sync engine recorded a clip, is then invisible until the next flush. I can't simply sync on every read, because that brings back the cost the deferral exists to avoid.

Instead I'll track the keys written or removed since the last flush in a QSet, _pendingKeys. setString and remove add to it, and flush clears it. While a flush is pending, a key not in the set is read from a fresh QSettings over _settings->fileName() in IniFormat. Reading the file is cheap, so this is fine. Keys we wrote still come from our object, so our own unflushed value wins. A removed key counts as pending, so the removal stays visible rather than the file's old value. The class comment needs updating to describe this. A test should cover this case: an external write to one key during a pending flush of a different key must be seen, and our own pending write must not be overwritten by the file.